When a dry run ends, the window's exit check must not warn, since nothing was sent. Today that is done by wiping the run's record of which method it used. That loses the method for anything else that reads it. Keep the record and still skip the warning.

Right now `state()` passes `lastMethod_` straight into `StateOf`. To keep Exit quiet after a dry run, `planReady` overwrites `lastMethod_` with `UpgradeMethod::Unknown`. Going by its comment, `planReady` is probably the dry-run path. `ftpChecked` does the same overwrite on `kFtpPasswordRefused`. The exit-warning rule is being met by corrupting run data, so anything else that reads `lastMethod_` afterwards sees Unknown instead of the method actually planned or tried. I would rather express the rule where it belongs. `state()` can substitute Unknown when `settings.DryRun` is set, and `lastMethod_` stays truthful. Masking only at the point of reporting keeps the override in one place instead of scattered across handlers.

Removing the clear in `planReady` only moves behaviour if `planReady` can run outside a dry run, which I still need to confirm. The password-refused case is the real edge. Without the clear, a refused real run now reports its method with `outcome_.ok` false. I need to check what `StateOf` yields for that combination, so Exit's warning there is deliberate. Tests should pin down three things. A finished dry run gives the no-warning state while `lastMethod_` keeps its value. A real run is unaffected by the mask. A password-refused real run yields whatever state `StateOf` gives.